Many methods on the run, replay, presenter and style classes are still named after the form controls and events that used to fire them: Button1_Click, Timer1_Timer, Picture3_Click, set_backcolor, cmdMore_Click, BetStyle1_Click and similar. These names say which widget was involved but not what the method does. Because of that, the call sites in the replay and the control adapter are hard to read and hard to follow. Each of these methods should carry a name that describes its action, with its old event name kept next to it so anyone tracing the old wiring can still find it. Behaviour must not change.

In this file RunCycle::Button1_Click handles the Start press. It clears pressTaken_ and the settled list, and it resets the background through view.set_backcolor. set_backcolor is also called from PrepareRun, EndBet, classicNoBet and classicBetOpen to switch between NormalColor and BetColor. openRun collapses the advanced panel through style.cmdMore_Click when advancedShown is set. None of these names tells a reader what happens. A call such as d_.run.Button1_Click() inside HistoryReplay::replayStep reads as faking a UI event, when it actually means "press play".

I am going with a pure rename, not a thin wrapper that keeps the old name and forwards to a new one. Keeping both names would leave two entry points for the same action, and the event-shaped name would keep spreading. Instead I put a one-line comment holding the old name above each definition, such as "// Button1_Click" above pressPlay and "// set_backcolor" above Presenter::paint. That way a search for the old name still lands on the right method. Within this file the new names are pressPlay, paint and toggleAdvanced.

Nothing about behaviour should move. Each renamed call keeps its arguments, its order and the conditions around it. The early return when no style is chosen stays. The Classic branch stays. The shown_ guard inside paint stays. Every caller has to change together with these definitions, or the build breaks: the RunCycle header (pressPlay, tick, clickBoard, clickChip, flipBoard), the Presenter definition and showQuit, the timer tick, HistoryReplay's startReplay and replayStep, the restart menu handler, and the ControlAdapter dispatch into StylePanel and the casino list. StylePanel's header and the definition of toggleAdvanced probably change as well, and that still needs a look. Any test or script that calls the old names by hand would also need updating.

Since the change is only a rename, the existing behaviour tests should pass without any edits. The ones worth running are those that drive the Start press and a history replay through the control adapter and check the form's backColor after EndBet and after a bet opens.